Ordinary users can open tables that decide access rights and the cards of their records, and those windows still offer adding, copying, moving, deleting and editing. The record services refuse these writes for anyone but the administrator. Such tables and cards should be read-only for non-administrators, while picking a record for a link keeps working.

Today ObjectGuiHelper can tell whether a user may see a record, through mayShowRecord, but nothing can tell whether the user may change a table's records. Table windows and cards therefore show every editing action to everyone. For a table whose rights the RecordAccessPolicy decides, those actions lead only to a refusal from the services. I want one static check, mayChangeRecords. It resolves the table's MetaObject from the object and parent infos and asks the policy's decidesRights and isAdministrator. When there is no helper, table or policy, it answers "may change", so nothing that works today gets locked. Making it static lets BaseTableWindow and BaseItemDialog call it without holding a helper instance.

BaseTableWindow should hide add, copy, move-to-group and delete when records are read-only. It should also guard the slots themselves, because those slots can be reached other ways. Edit stays visible only in pick mode. BaseItemDialog should make the card read-only after build. Tests should check three things. An administrator keeps every action. A non-administrator on a rights table sees none of the writing actions and gets a read-only card. Pick mode still lets that non-administrator choose a record.